Compact query results hold all cells in one growing vector and all text bytes in another. When a result gets large, each growth of those vectors copies everything gathered so far. It also needs one ever larger contiguous block that the allocator cannot easily reuse. Building big results should no longer stall on these copies or leave large freed blocks behind. Reading cells, text and date-times must give exactly the same values as before.

Today `RowsBuilder` appends every `Cell` to `cells_`, a single `std::vector<Cell>`, and copies text bytes onto the end of `text_`, a single `std::vector<char>`. A Text cell's `offset` is a plain index into `text_`, and `cellAt` indexes `cells_` directly with row times column count plus column. As a result grows, both vectors reallocate and move their whole contents. The buffers get very large and, once freed, probably fit nothing else.

I want storage that never moves. I make `cells_` a vector of chunks, each reserved to a fixed power-of-two size, so `cellAt` splits the flat index with a shift and a mask. The total lives in a new `cellCount_`, because `take()` divides it by the column count and there is no longer one `size()` to read. `expand()` must reset it too. Text goes into chunks reserved just under 64 KiB, so blocks stay a size the allocator can reuse. A chunk is used only if its remaining capacity holds the whole string, which keeps every text contiguous. A string larger than a chunk gets its own chunk reserved to its length. A Text `offset` then carries the chunk index in the high 32 bits and the position in the low 32. That is why I add a `textData` helper and route `textOf` and `Row::dateTime` through it instead of indexing `text_`. Other readers of `offset` still need a look.

Tests should cover results that cross the cell-chunk boundary and texts that straddle or exceed a text chunk. They should check that each cell's value and each parsed date-time are unchanged, and that the row count is correct.